When the benchmarks run camsim, the test process reads camsim's record as it arrives on standard output. That reading costs CPU and wakes the process during the very upgrade being timed, so the run times and CPU figures, ours and the stm32flash reference alike, are skewed. The camera's record should be kept out of the test process while a measurement runs and read only afterwards.

Today the Camsim helper starts camsim over QProcess and takes its standard output in as it comes. It learns the slave path from the first line and parses each later line into `lines` as a JSON object. So while the upgrade through the window, or the stm32flash run, is being timed, this process keeps waking up to read and parse records. That load lands inside the elapsed-time and CPU numbers. My plan is a second way to start camsim in which QProcess sends its standard output to a file, truncated at start. A separate step then re-reads that file in full. It clears `slavePath` and `lines`, takes the first non-empty line as the slave path, and keeps the lines that parse as JSON objects. Starting waits, via qWaitFor, until the slave path appears, polling the file each time.

Re-reading the whole file each time is simple and idempotent, which suits calls after the measurement and occasional polling. Missing-file opens just return. Callers have to change. The benchmarks use the new start, call readRecord after the run and before counting writes, and poll for the bootloader event by reading inside qWaitFor rather than calling waitFor, which probably relies on live output. A check should confirm that the block count and camsim write time still come out of the record read after the run.